The scan currently marks a file "ok" when only its block's header checksum holds, even though the data were never compared with anything. Row states should say honestly whether a data checksum exists, has been checked, matched or failed, so users aren't misled into trusting unchecked files.

Right now a scanned file with data in place and a good header checksum becomes RowStatus::Ok. A header checksum says nothing about the data, so "ok" overclaims. I'm reworking the states. A file whose CSUM records a checksum starts as not checked, and one without becomes no checksum. Only a read of the whole data can move a row to verified or damaged. Since there is no longer a single "good" value, tests that compared against RowStatus::Ok must ask IsOkStatus instead. IsOkStatus has to accept verified, not checked, no checksum and saved. That's why this jumping-over-small-files test switches to EXPECT_TRUE(IsOkStatus(...)) rather than naming one status.

Other things follow. RecordedRow's default moves off Ok. The cache stores the enum, so new values must only be appended. The list model has to refresh when the store's status changes, not just the tick. Tests should pin "no checksum" versus "not checked", and check that a failed header checksum alone no longer downgrades a row.